The shell's windows and dialogs still carry MFC-style names with a leading "C": CTransferDialog, CLinkPasswordDialog, CPortDialog, CMainFrame, CMyChildFrame and others. These names read oddly in a Qt codebase, make the code harder to follow, and some (like "my child frame") say little about what the class is. Please give them plain Qt-style names, such as TransferDialog, LinkPasswordDialog, PortDialog, MainWindow and ViewSubWindow. Behaviour must stay exactly as it is: the transfer dialog still runs, cancels, summarises and closes the same way. Tests and the screenshot tool must keep working.

The transfer dialog's implementation uses the name CTransferDialog everywhere. It appears in the constructor, destructor, the static run helper, showEvent, start, exitRequested, summarise, reject and closeEvent, and in the two pointer-to-member references to start: the Start button's clicked connection and the zero-delay single shot when startAtOnce is set. The GuiTransferUi adapter stores a CTransferDialog pointer, marshals work onto it with a blocking queued invokeMethod, and constructs a CLinkPasswordDialog when it needs a password. Nothing here is wrong in behaviour. The problem is only the naming, which follows an MFC habit and sits badly next to QDialog and the rest of Qt.

I'm doing this as a project-wide rename, not one file at a time. The dialog's header declaration, the transfer dialog tests, and the screenshot tool all name these classes. So do the main-window document commands, which live under main_frame and my_child_frame. Those headers become main_window.h and view_sub_window.h, and every include of them has to follow. In this file the work is mechanical. Every CTransferDialog becomes TransferDialog, the GuiTransferUi member and constructor parameter change type, and CLinkPasswordDialog becomes LinkPasswordDialog. The constructor signature loses two characters and the run signature one, so their continuation lines move left to stay aligned.

I could declare a compatibility alias, for example making CTransferDialog an alias of TransferDialog, and migrate callers later. I'd rather not. It leaves two names for one class, qobject_cast and moc only know the real one, and the callers are few enough to update now. A clean rename also stops the old prefix from creeping back through copy and paste.

The subtle part is translation contexts. The screenshot tool translates "Read" under the context "CMainFrame", and the document commands register the file filter with QT_TRANSLATE_NOOP under "CMainFrame". Both have to become "MainWindow" to match the renamed class. Otherwise the strings would sit in a context no tr() call looks in any more. Any tr() call inside a Q_OBJECT class takes the class name as its context, so the renamed dialogs' strings probably move context too. The translation source files still need a look, and probably need the old contexts moved across so existing translations don't silently fall back to English. String-based connects or object-name lookups that embed class names would also break quietly. The tests find buttons by object names "1" and "2", which don't change, but I should search for any SIGNAL/SLOT macros or className() comparisons.

The edge behaviour should come through untouched, because no logic changes. The destructor still sets the cancel flag when a worker is alive. start still returns early when a worker exists or TryBeginTransfer refuses, so pressing Start twice starts one transfer. closeEvent still ignores the event and routes through exitRequested(true), and exitRequested still maps a result of 1 to Accepted. Moc output is regenerated under the new class name, so qobject_cast<TransferDialog*> in the tests resolves correctly once the build is clean.

For testing, the existing transfer dialog tests are the main guard. They cover a normal run, repeated Start presses, the link-password prompt found through qobject_cast<LinkPasswordDialog*>, cancelling a read before and during transfer, and the PortDialog device-path checks. These should keep their expectations with only the type names changed. Running the screenshot tool confirms that MainWindow, openView returning ViewSubWindow, and every dialog still construct and render. A quick check that the "Read" caption still translates under the new context would catch a missed context rename.